Each shell facility lists its operation names in one place and decides what to do with a call by comparing strings somewhere else. File access is the worst case: the facility wrapper keeps the list, while the file-access class dispatches on string literals. A name can be listed with nothing behind it, or handled but never listed, and nothing catches the mismatch. I want each facility's advertised names and its dispatch to come from one definition, so they cannot drift apart. Adding or renaming an operation should mean editing a single place, and a listed name with no handler should be impossible.

Right now FileAccess::call takes the operation as a string and runs through a chain of `operation == "..."` tests: read_text_file_lines_next first, then exists, mkdir, read_dir, read_file, read_text_file and read_text_file_lines. If none match, it falls through to "unknown operation fs.<name>". The names the bridge advertises live in a separate kOperations array in the FileAccessFacility file. Opener, updater and dialog work the same way: a plain string array for operations(), and string compares or a default branch in call(). Nothing ties the list to the dispatch. A typo on either side only shows up when the page makes a call.

I want one table per facility that pairs each name with what it maps to, and that can return the names as a span for operations(). The helper gets its own header so every facility can include it: a constexpr OperationTable<T, N> built from name and value pairs, with names() and a find() that returns a pointer or nullptr. For file access, the value is a FsOperation enum. That lets call() switch over it, and the compiler can then warn about an enum value that has no case, which the string chain could never do. For opener the value is a function pointer. For updater it is a small Steps struct holding check, fetch and start flags, which replaces the two booleans that were computed from string compares. I prefer this to keeping the arrays and adding a consistency test, because the table makes a mismatch impossible to write.

FileAccess gains a static operations() so the facility wrapper returns FileAccess::operations() and drops its own array. That keeps the names next to the code that handles them. The lookup now happens before any argument is read: an unknown name is rejected up front with the same "unknown operation fs.<name>" text, and no longer gets as far as resolving a path. kReadTextFileLinesNext keeps its early branch before path admission, since it takes a handle rather than a path, so its case in the switch only breaks. The trailing unknown-operation return after the switch stays. It is unreachable for valid enum values, but it keeps every path returning.

One edge needs care. In opener and updater I dereference find() without a null check, on the assumption that the bridge only routes names a facility lists in operations(). That is probably how routing works, but it still needs a look before I rely on it. File access keeps an explicit null check because FileAccess::call is public on its own.

The behaviour of each operation does not change: stat results, mkdir's recursive flag, the byte-array encoding for read_file, the UTF-8 check and wipe for read_text_file, and handle allocation under mutex_. The bodies only move into switch cases.

Tests should pin down the table itself. names() must come back in declaration order, and find() must return the matching value for each name and nullptr for near misses such as an empty string, a prefix, an extended name, an absent name or a different case. A second check should make sure a capability entry that no facility offers is reported at start-up with a message naming the window and the entry, while unlisted entries on a known operation are still accepted.